The day details window shows the sun and moon events, the twilights and the compass rose for the displayed day, but it says nothing about which planets can be seen that night. Users planning an evening shoot want to see tonight's planets in that same window, for the same day and place, next to the other details.

Today DayDetailsWindow builds a heading, the nearest-office line and a body row that holds table_ and rose_. ShowDay fills the table and then calls rose_->SetRose with the day's compass rose. No part of the window covers planets. I want a separate widget, TonightPlanetsView, that sits in a full-width row below the table and rose. Its rendering then stays out of the window class, the same way rose_ does. The header only needs a forward declaration and a planets_ member; the include goes in the source file. I will not squeeze it into the horizontal body, because that would crowd the rose.

In ShowDay, planets_ receives DisplayedDayTonight(day) and the date taken from day.Day, so it follows every run just as the rose does. The window gets taller to fit the new row (from 640 to 840). The class comment must name the new section. A test should check that after ShowDay the view holds the sky and date of that displayed day.